The root-trust test that plants another user's .rpmmacros sets rpm's database path to /nonexistent. If the file were ever read, running as root, rpm could act on a path outside the test's scratch area. Any fallout should stay inside the test's own directory.

The test AnotherUsersEnvironmentRunsNothingOfTheirs writes a .rpmmacros into the other user's home. Its %_dbpath runs "id -u >> marker" and then echoes /nonexistent. The marker is what the test checks: if it gets written, something of theirs ran. The echoed path matters only when that check is about to fail. At that point a rpm running as root probably goes on to use /nonexistent as its database directory. It might create it, or leave something at the filesystem root. That is a side effect outside the test's temporary tree, and it outlives the run.

I keep the macro's shape and the marker write as they are, so the assertion still means what it did. The echo now gives dir.file("their-db"), a path inside the test's own directory. If the file is wrongly read, rpm's database is one the test owns and cleans up. A short comment says why. A failing run then reports the marker and leaves nothing behind at the top of the filesystem. The test still expects the marker to stay absent.